A connection handle can be shared between threads today, but closing it while another thread has a call running (on the connection, a cursor, or a transaction) tears the database down underneath that call. Closing should wait for the running call to finish, and every later use of the connection, its cursors or its transactions should fail cleanly with ORA-01012.

Right now a Transaction holds only a raw sqlite3* and a done_ flag. Nothing ties it to the life of its connection, and nothing makes its steps wait for one another. The connection is getting a shared call gate: every call takes a CallLock on it, and once the connection is closed, taking the lock throws error 1012. Cursors keep a shared_ptr to that gate so they can outlive the connection and still fail cleanly. A Transaction needs the same treatment, so I'm adding a shared_ptr to the gate, forward-declared beside Connection. I use a shared pointer rather than a reference to the connection because the transaction can outlive the connection, while the gate outlives both.

For handles the engine opens itself through TransactionOnHandle, there is no connection, so gate_ stays null. The implementation still needs to take a CallLock for each step when the gate is set and skip it when the gate is null. The destructor probably needs to catch the 1012 error the way the cursor destructor does, and that still needs a look. Tests should cover two cases. A commit after closeDatabase should fail with ORA-01012, not touch a freed handle. A close issued while a step is running on another thread should wait for that step to finish.